The product master's functions for saving, deleting, reading a product for its entry fields and listing a company's products always work on the program's one data file, which they reach for themselves. No caller can run them against another open database, such as a test's own file. They should work on whichever database the caller hands them, with the same behaviour as today.

Today saveProduct and deleteProduct each fetch the data file through dataFile() and open their Transaction on it. productEntryOf and productListRows call dataFile().query directly. deleteProduct also asks productInUse(prodid), which presumably reaches the same global. The header can't express which database a call touches, so the only way to point these at a different file is to swap the global. I'll make each of these public functions take a Database& as its first parameter and use it for the transaction and queries. A forward declaration of Database is enough in the header, and the source no longer needs common/databasefiles.h. I'll pass db on to productInUse too, which means its own signature in productrecords must change, and loadProduct's probably as well, since the tests now call it with dataFile(). The code-list and expense-slot modules are getting the same treatment, so following that pattern keeps the masters consistent.

I'll keep the namePrefix default in productListRows, and checkProduct stays free of the database because it only checks the entry. Messages, titles and the critical flags stay as they are. Every caller has to change. The dialogs and the tests need to pass dataFile() explicitly, so the tests will include databasefiles.h themselves. The tests should still cover several things: a save followed by a read-back, a move to another company, that a save against a missing key is refused without adding a row, Null columns reading as zero or empty, and the in-use delete refusal, all through the passed handle.